The parts list window shows each piece's picture, code, catalogue page and count, but not its name. Codes such as "A3" or "07" mean little to someone building the layout. A reader has to look the code up elsewhere to learn that it is, say, a foam corner. The list should give every row the piece's catalogue name beside its code, so the list can be read on its own. A code that is not in the catalogue should show an empty name. The window should be wide enough that names are readable without first resizing it.

Today the window's table has four columns, ordered by the anonymous Column enum: picture, code, page and count. Page is the column set to stretch, and code and count are sized to their contents after each refill in refresh(). fillRow() fills each cell through setCell, which only touches cells whose text differs. The row data comes from PartsList::Row. That struct is gaining a name field taken from PieceTable::name, and an unknown code gets an empty name there. So the window only needs to show part.name.

I add a NameColumn between code and page. That order keeps the identifying columns together and matches the printed plan's table. Because the enum drives only the column indices and not the header labels, I update the header label list to match. Names are the longest text, so Name becomes the stretching column rather than Page. Page then needs resizeColumnToContents in refresh() like the others. Otherwise it keeps whatever default width the header gives it. I considered sizing Name to its contents too. But resizing to contents measures every row, and the existing comment warns against that being done per item. A stretched column also uses the spare width better. I widen the default size from 440 to 620 so names fit without the user dragging the window.

Setting the name through setCell means unchanged names are not touched on each edit. That keeps the point of the incremental refill. The name cell is left-aligned. An empty name for an unknown code is simply an empty cell, and no special case is needed.

The tests currently read cells by fixed index 0 to 3, which would silently point at the wrong columns once Name is inserted. I change them to find columns by header text, so the code|page|count rows still compare. A new check should confirm that each row's Name cell equals PieceTable::name of its code, including empty for unknown codes. The copy and CSV expectations gain the trailing name field. In the CSV case, a name containing a comma must come out quoted.